Once installed system-wide, the program does not find the files that come with it: the sample tournaments, the language files and the manual. It also has no working F1 help in its windows. An installed program should keep tournaments in the user's folder and pull the shipped files from the installation. Pressing F1 in any window should open that window's manual topic.

Right now main parses the start mode, hands files to a running instance if there is one, then sets up the message and dialog handlers and shows the splash and main window. Nothing in main points the program folder at where the packaged data sits. So an install under a prefix, with data in share, probably leaves samples and language files missing from the user's folder. I will call PrepareProgramFolder with InstalledDataFolder() after the start-mode switch and before any window or message handler exists. That way language files and samples are in place before anything reads them. InstalledDataFolder already falls back to the executable's own folder when "../share/kelvorandine" is not a directory, so a build-tree run still works. I still need to check that PrepareProgramFolder copies without overwriting the user's own tournaments.

For F1 I am installing a THelpKeyFilter on the QApplication instead of wiring each form, so every window is covered in one place. The help test checks that every window class has a topic in both manuals. A further test should confirm that F1 in a window opens THelpForm at that window's topic. I am also folding one long line to fit the column limit.